The command-line `render` and `town-picture` commands only work when they are run from inside the game's data folder. They should read the settings, strings and game archive from the data folder named on the command line, whatever the working directory is.

Right now `OffscreenGraphics::Start` assumes the working directory is the data folder. It calls `nyx2d_Init("./", ...)`, reads `g_archiveName` from a bare "strings.dat", and opens the archive by its bare name. So `RenderCommand` and `TownPictureCommand` fail, or pick up the wrong files, when the CLI is started from somewhere else, even though `c.data` already knows the folder. Changing the process's working directory inside the commands would be a global side effect. Instead, I give `Start` a data-folder path that defaults to "." so existing callers and tests behave as before. The commands pass `c.data.Path()`.

Inside `Start`, the init prefix gets a trailing separator, built as `dataFolder / ""`. The strings file and the archive are resolved under `dataFolder`. The font table is still read from the relative `kFontTable`, which is probably still resolved against the working directory, so that needs a look. The header comment should drop the claim that the working directory is the data folder. A test should switch to an unrelated temporary directory, start against the demo folder, and then check that a font from the archive and the map textures load.